When a message file is judged from the command line in decoded mode, header values such as a bare From address reach the filter exactly as written. The Maildir store hands the same header out as "<address>". The two paths should present header values the same way, so a message is judged identically either way. Raw mode should keep every byte as written.

The Maildir host's GetHeaderValue is moving from plain RFC 2047 decoding to maildir::PresentedHeaderValue. With that, an address header comes back the way a mail library reads it, and a bare mailbox becomes "<address>". The CLI has its own path. It reads a file into a RawMessage and feeds it to the memory host in AddToMemoryHost, and there header values go in only converted to UTF-8, exactly as written. So a rule matched against a sender would see a different string in the CLI than from the store. RawMessage carries no notion of which reading produced it, so AddToMemoryHost cannot tell whether to present.

I am adding a presented flag to RawMessage, false by default. Its comment points at maildir::PresentedHeaderValue, and the kDecoded/kRaw documentation now says that decoded presents values as the store does and raw leaves them as written. ReadableMessage presumably has to set the flag for kDecoded, and that needs a look. AddToMemoryHost then applies PresentedHeaderValue to the UTF-8 value only when the flag is set. I am not doing the presentation inside ReadableMessage. Its output is Windows-1252 text, and the store's function works on UTF-8 values.

Tests should cover two cases. A bare From read as kDecoded should reach the memory host as "<address>". The same file read as kRaw should keep the value byte for byte.